Timeline tests and scene tests interfere when they share one test binary. A timeline test throws away the scene objects that an earlier scene setup left in the process globals, so the outcome depends on the order the tests run in. Either order should work, with each test seeing the state it expects.

Today TimelineTest::SetUp resets the timeline globals and builds fresh fade, tiles, greets, flamingo and windsurfer records. TearDown then resets those globals. If the demo scene was already set up, its owners are simply replaced and later dropped, along with flamingoMeshIndex and flamingoFullCount. Any scene test that runs afterwards finds the scene gone or altered. I want the fixture to move whatever owners exist out of the globals before it resets anything, and to move them back after its own records are released. I hold this in an opaque struct that the header only forward-declares, kept in a shared_ptr member, so the header needs just <memory>. A shared_ptr, unlike a unique_ptr, does not need the complete type wherever the destructor is instantiated.

Edge case: the scene may be partly set up or not set up at all. I capture SceneState only when every owner is present, and I restore it only if it was captured. The ids the scene fixes also depend on the order things are registered. I also plan a global environment that sets up the demo scene before any test runs, so those ids stay stable. A test should run a scene test, then a timeline test, then the scene test again, in both orders, and check that the scene globals and state come back the same.